The test sources no longer match the project's formatting style. Several lines in the LATS table tests run past the column limit: the built-in rows table packs two or three pairs onto one line, and some long calls and string literals sit on a single line. Other test files have the same problems, including access specifiers without the style's indentation. Reformat them so the formatter leaves them alone, a format check passes, and diffs stay clean. No test may change behaviour. Every expectation, string and table entry has to stay exactly as it is.

This test file checks the LATS parameter tables. One test looks up built-in rows by name with latsParmLookup and checks each title against a phrase from the WMO code table. One feeds a bad precision and a short row to lats_parmtab and checks the stderr text. One loads 512 rows, then 513. The code is correct, but its layout breaks the style the formatter enforces. The rows array hand-packs pairs such as {"clt", "Total cloud cover"} and {"hfls", "Latent heat flux"} side by side, with padding to align them. The stderr_of call on bad.tab, the write_file call for short.tab and the for loop that builds 512 rows each run past the column limit on one line.

The cause is simply that this code was written without running the formatter. The sibling test files show the same thing: protected: at column zero, long string concatenations, a packed two-line enum, and case bodies on separate lines in a switch. The sensible fix is to apply the project's formatter configuration to the whole file, not to hand-tune individual lines, so the result stays stable when the formatter runs again. I could keep the compact multi-per-line rows table with a format-off guard, but that would leave an exception to maintain for little gain. One pair per line reads fine and makes future row additions easy to review. The trailing comma after the last entry already pushes the formatter toward one element per line, so I'll keep it.

The main risk is an accidental semantic edit. Each string literal must keep its exact bytes. That includes the spacing inside "  # not a comment", the pipes and spaces in the table rows, and the "ressure" phrase chosen to match both spellings. The row order in the array doesn't affect the loop, but I'll keep it anyway. The string pieces must also be preserved exactly: "LATS error (lats_parmtab): LATS (latsint) --> Invalid precision: 40\n" and the line-1 message that follows it. Splitting an assignment like err = latstest::stderr_of(...) after the equals sign, or a call after its first argument, changes only whitespace. The for loop gets its body on its own indented line with no braces, which still covers the same single statement.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, covering the script-run tests, the polar shading test, the quality-control test and the expression evaluator test. In those, the access specifier indentation and the collapsed short case labels come straight from the formatter's settings, so I'll just accept its output there too.

No new test is needed, because this is whitespace only. The check is that the whole suite builds and passes with identical results, that running the formatter in check mode reports no diffs on these files, and that comparing the files with whitespace ignored shows no token changes.